Saving a chart under a number can silently destroy someone else's record. When I open a saved chart, say Erika Muster under HorNr 1, type a different person's names over it and press "Speichern", the save dialog keeps 1 and overwrites Erika without asking, because the number is the chart's own. Before replacing a stored person, the dialog should name whoever holds that number, in the form "Die HorNr 1 gehört „Erika Muster“. Überschreiben?". Besides overwriting or cancelling, it should let me take the next free number instead, without anything being written until I confirm.

Today `SaveHorDialog::BtnSpeichern_Action` asks `Datenbank::countHRecNr` how many rows hold the typed number. It asks only when that count is positive and the number is either not the chart's own `HorRecNr` or shared by more than one row. The question reads "Die HorNr N ist schon vergeben (k Records). Überschreiben?" and offers "Überschreiben" and "Abbruch". The blind spot is the chart's own number held by a single row. In that case there is no question at all, even when the names in the entry now belong to a different person. A count cannot tell the two cases apart, so the check has to look at who is stored under the number.

I plan to move the decision into a helper that returns the question text: empty when no question is needed, and nothing at all when the database read fails, after showing the error. It reads the names stored under the number, probably through a new `Datenbank::namesOfHRecNr`, and collects every holder whose names do not match the entry's VorName and NachName. Each one is quoted as „Vor Nach“, and duplicates are dropped. If any remain, the question becomes "Die HorNr N gehört „…“, „…“. Überschreiben?". If not, the old count rule and its old wording still apply. That covers the same person saved under another chart's number, and a number several rows share. Keeping the old message for those cases lets the user see the difference between "someone else" and "another copy of this person". The name comparison should tolerate case and trailing blanks: "erika " must count as Erika and ask nothing.

The dialog gains a middle button, "Neue Nummer". I could have made that choice close the dialog or save straight away under a fresh number. Instead it only proposes one. It reads the highest HRecNr, sets the field to that value plus one, updates `m_lastHrecNr`, and focuses and selects the field. The action then returns false with nothing written, so the user can look at the number and press "Speichern" again. If reading the maximum fails, the database error is shown and the field is left alone. "Abbruch" moves to index 2 and, as before, keeps the dialog open with the typed number and puts the focus back on the field.

There are a few edge cases. A free number still asks nothing. When two stored rows belong to two different people, both must be listed. When two rows hold the same person, that person is listed once. A chart with `HorRecNr` 0 whose names match the single holder still gets the count question, because the number is not its own.

In the tests, `overwriteAsksFirst` needs a VorName column, and its rows now have to be answered with index 2 for "Abbruch". The data rows should cover these cases: another person's number, two people on a shared number, the chart's own number with new names, the same person under another chart's number, the own row with names differing only in case and blanks, and a free number. The cancel path should also confirm that the field still holds the typed number. The final overwrite should store whichever last name was written.

A new test should pin down the "Neue Nummer" path with rows 1 "Muster" and 5 "Fünf", where the chart is saved as 1 and now holds Max Neu. The question should name „Vor Muster“ and show no message. The field should then show 6, with nothing stored under 6, row 1 untouched and `HorRecNr` still 1. Pressing "Speichern" again should ask nothing, write Neu under 6, leave Muster under 1 and set `HorRecNr` to 6.